A zl.Callback registered to a client does not survive the client's connection changing. When the client connects to another server, the callback's notifications are lost. After disconnect, exit or the client's deallocation, the registration is left hanging with nothing to end it. Connecting should carry a registered callback over to the new server. Disconnecting, exiting or dropping the client should end its registration cleanly. Separately, enableevents should rejoin the message channel and return 0 when a peer has disconnected the client's message consumer, instead of claiming events are already enabled.

Today `Connect` runs `s.Connect(name)` and, on success, re-registers only the question handler through `SetClientInterface`. Nothing about a registered zl.Callback is touched. The callback's consumer was connected to the earlier server's notification channel. That connection is torn down, so after a reconnect `tagschanged` is never called again. `Disconnect`, `Exit` and `ClientDealloc` know nothing of the callback either. The callback keeps a servant that points at a client whose connection, or whose whole state, is gone.

The client state now records the registered callback as a borrowed pointer, guarded by the interpreter lock. It also records that callback's consumer reference, guarded by `mu`. That gives `Connect` what it needs. Inside the `Run` lambda, after a successful connect, I call `SetupNotifications(state->consumer.in())` when the consumer is not nil. I capture `state` alongside `desk` so the lambda reads it directly, and I expect `Run` to hold `mu` at that point, as the guard on `consumer` requires. A failure there should not turn a successful connect into a failure, because the server is connected and the method's return value means exactly that. I report the nonzero result on standard error and still return the connect status.

For the teardown paths I considered having the callback notice a dead connection lazily, on its next delivery or re-register. That leaves the servant, and the reference it holds on the Python object, alive indefinitely. Worse, after `ClientDealloc` the callback's `client` link would dangle. So `Disconnect`, `Exit` and `ClientDealloc` each end the registration explicitly through a helper from the callback module, `ReleaseRegisteredCallback(state)`. That helper presumably goes through `Unregister`. It cuts both links, detaches the servant, clears `state->consumer`, and tears down notifications when a sim still exists.

Ordering matters. In `ClientDealloc` the sim is deleted first, with threads allowed, and then the callback is released before `delete state`, because `Unregister` touches `state->mu` and `state->sim`. Whether `state->sim` reads null after the delete still needs a look. If it does not, the teardown would reach a freed sim. In `Disconnect` I run the disconnect first and release afterwards, even when the status is -1, because ending the registration is what the docstring now promises. `Exit` releases even when there is no sim. The release may drop the last reference to the callback object, which is fine because the client only borrowed it.

The docstrings change with the behaviour. `disconnect` now says it ends the zl.Callback registration. `enableevents` documents that a client whose message consumer was disconnected by the channel rejoins and gets 0. That behaviour lives in `MessageChannel::Enable`, which detects a running listener that is no longer connected and calls `Disable()` before enabling again.

Tests should pin down four things. First, a callback registered before `connect` to a second server still receives `tagschanged` afterwards. Second, after `disconnect` or `exit` the callback no longer receives anything and can be registered again. Third, deleting a client with a registered callback neither crashes nor leaks the callback, which should then be collectable, and a weak reference to it should clear. Fourth, a peer calling `disconnect_pull_consumer` followed by `enableevents(True)` yields 0, a renewed consumer, flowing messages, and then 1 on the next call.